The shared test rig builds its StationLink with the default, production-paced timing, while the rest of the device tests now pass a quick timing profile. The rig should use the same fast timing so tests built on it stay quick and consistent with the others. The rig should also give its users the same test-only way into the link's internal state that the other test files have.

StationRig is a header-only helper that wires a VirtualStation to a VirtualTransport and then builds a StationLink from that transport alone. That means the link runs on its default timing. The neighbouring tests, such as the station-link and tracing-transport ones and the logging-interval test, now construct StationLink(transport, LinkTiming::quick()). The rig stands out as the one place that still waits at real-device pace, so any test built on it probably runs slower than it needs to. Its timeout expectations would also drift from those tests that scale from link->timing().

The fix is to pass vellumet::LinkTiming::quick() in the rig's constructor. I won't add a timing parameter for each rig, since none of the callers need one yet. I also include tests/device/link_test_access.h here. That way rig users can call LinkTestAccess::expected and LinkTestAccess::free without adding the include themselves, because the link's public event and expected() accessors appear to be gone. Tests that use the rig should keep passing. I still need to check that none of them hard-code waits tuned for the old default timing.